Three bulk jobs in the remote methods (the company-movement check, the hugefile import script and the temporary-table update) each hand-write the same lock-log, begin-transaction and release-on-exit frame on the shared command connection. If the final commit throws while a job is already unwinding, the process can abort. I want one shared, reliable frame for these jobs.

Today getEmpresaPossuiMovimento, ExecutaScriptImportacaoHugefile and UpdateTemporaryTable each call SaveLogMutex with taTranca and IniciaTransacaoCommandText, then declare a local Libera struct. Its destructor logs taLibera inside a try/catch but calls FinalizaTransacaoCommandText bare. Destructors are implicitly noexcept, so a throwing commit probably ends in std::terminate, on a normal exit or while another exception propagates. The commit is also what releases the lock. I will move this into a non-copyable RAII class next to EscopoTransacao, in the same header, which now also needs command_text.h. It takes the TCommandText kit and the job name, and guards both the log and the commit separately so one failing does not skip the other. The order stays as it is: lock logged, transaction begun, and if beginning throws, no release runs, just as with Libera constructed after it.

The callers pass globais().commandText() instead of working through TZYNMetodos members, so I need to confirm that object exposes the same SaveLogMutex and transaction methods. The name is a string_view that the class keeps, so it must outlive the scope. Today the callers pass a constexpr kNome, which does. Tests should check three things: the log reads TRANCOU then LIBEROU, the commit runs on both normal and throwing exits, and a throwing commit is swallowed rather than terminating.